The badge table window's filtering is tested only through visible row counts. Nothing checks that the filter model stays consistent with Qt's model contract while the user types, removes entries or switches lists. Such violations can crash views quietly or misbehave, so the test should catch them.

Today tableThroughSeam opens the badge table through the harness, finds the BadgeTableWindow and checks its title. It then checks shownCount as text is typed into the "filtre" line edit and the table changes. Those checks confirm the counts, but they would not notice a model that emits the wrong signals, gives bad parents or leaves persistent indexes stale. I want those caught where they happen. The journal window test gets the same treatment.

Rather than write my own signal spies and invariant checks, I'll attach QAbstractItemModelTester to the model behind the "tableau" QTableView, in QtTest reporting mode so any breach fails the test directly. I'll create it right after the window's title is checked and before the first shownCount check. That way it sees the whole sequence: typing, removals and loading another list. Its lifetime is the test scope. If findChild returns nothing, the test crashes, but the view name is already relied on by the window.